Building XHTML through this library costs more than it should. Every tag made from a shared builder, including the standard vocabulary ones that live for the whole program, updates one shared reference count, so tag construction on several threads contends on the same counters. Escaped text is built as a separate string and then wrapped in a node, which costs an extra allocation per text. Handing over a vector of fragments to be concatenated still copies each fragment. I want tags, text and concatenation to be cheaper to build, with exactly the same rendered output as today.

Today a `TagHead` derives from `zelbase::RefCounted` and is held through `Ref<const TagHead>`, both by the `TagBuilder` and by every `TagNode` it makes. For the vocabulary builders, which are long-lived statics, that means every tag made from, say, a paragraph builder does an atomic increment and later a decrement on the same head. Across threads this is the same cache line hammered by everyone. `TextNode` holds a `std::string`, so escaped text is assembled in a string and then the node is allocated separately. `concatHtml` on a contiguous range of `Html` always goes through a `std::span<const Html>`, so even a vector passed as an rvalue has its parts copied.

For heads I am introducing a small owning handle, `HeadRef`, together with a `permanent` flag on the head. A permanent head is never freed, so a reference to it is a plain pointer with no counting. The vocabulary builders opt in through a separate constructor that takes a tag type kept in `detail`, so ordinary users never see it. I could instead have added a "static" mode to `zelbase::RefCounted`, but that would touch every counted type in the project for the sake of one. A local handle keeps the change contained. `TagHead` loses copyability, since its count now lives in an `atomic` member. The fresh-head constructor stores 1 without an atomic read-modify-write. In `drop`, if the acquire load sees 1, the caller is the only owner and nobody can take another count meanwhile, so it deletes without decrementing. Otherwise it falls back to `fetch_sub` with acq_rel.

For text, `TextNode` becomes a base holding a pointer and a size. `StringTextNode` keeps a moved-in `std::string`. `InlineTextNode` keeps the characters directly after the node in the same allocation. The escaping code elsewhere first measures with a counting sink and then writes with a copying sink, so the size is known up front. A new `textInline` flag on `Node` tells the two kinds apart. Code that reads `text` as a member must move to `text()`. Anything that truly needs a `std::string` calls `asString()`, which on inline text builds one copy on first request and publishes it through an atomic pointer that the destructor deletes. I still need to check that node deletion and the pool free get the full size, `sizeof(InlineTextNode)` plus the character count, for inline nodes, and not just the static type size.

The `TextNode` constructor now sets `nonEmpty`, `lines` to 1, and `compact` to the size, clamped to `unknownMeasure` when it is that large or larger. `TagNode`'s constructor now sets only `nonEmpty`. Its measures are left to whoever makes it, so every tag maker has to fill in `compact`, `lines` and `depthSum`. Missing one would quietly break layout decisions.

In `concatHtml` I am adding a first branch for when `R` is exactly `std::vector<Html>`, that is, an rvalue vector. It hands the vector to `concatFragments` by move, so the parts are moved instead of copied. Lvalue vectors still take the span path.

Tests should check several things:
- Tags from vocabulary builders and from ordinary builders render identically.
- An ordinary builder's head is freed once the builder and its last tag are gone.
- Text with several escapes, including numeric references for code points of 128 and above, renders and measures correctly.
- `asString()` matches `text()` for both text kinds.
- Concatenating a moved vector and a copied one gives the same fragment.
- A stress test makes tags from one permanent builder on several threads.